The job tests are not laid out the way the project's formatter now lays out code. Several short statements are wrapped across lines even though they fit within the current line-length limit, so a format check flags the file and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does.

Three spots in the job tests still carry wrapping from a narrower width. In EscapingExceptionsBecomeTheUnknownError, the list of cases puts "empty callable" and "null entry" on separate lines. In CancellationBeforeAndDuringTheRun and StatusReadsRaceChangesAndPauses, the spin-wait `while` loops on `j.Status()` or `keep->Status()` put their `std::this_thread::yield()` body on its own line. Joined, each line stays within the wider limit the formatter now uses, probably 120 columns, so the formatter wants them on one line. The other files touched alongside this one follow the same rule both ways. Lines that fit are joined, as with the `Analysis` constructor signature and the `if (paused) executor->Pause();` pair. Lines that exceed the limit are split, as with the long `EXPECT_EQ` in the rasterize test and the `Send` and `Get` helpers in the server test.

I'll run the formatter with the project's configuration rather than hand-edit, so the file matches its output exactly and the check stays clean. I won't touch the configuration. The edit is whitespace only: the loop conditions, the `kHangGuard` timeout, the case table and the `SCOPED_TRACE` usage keep their meaning. No new test is needed. The existing job tests should behave as before, and a format check over the file should report nothing.